The LP reader keeps its own private copies of general text-reading helpers: the translation-error constructor, Unicode upper-casing (with the ICU dependency that comes with it), splitting text into lines with CR stripping, and sorting names into byte order. The LP expression scanner repeats the error helper too, and other text-based model readers probably need the same behaviour. I want these shared, so that every reader agrees on case folding, line endings and variable order. I also want model building in the LP reader broken into readable pieces. Parse results, variable order and error messages must stay exactly the same.

Today the LP parser defines `translation`, a small wrapper that builds an `Error` of kind `Translation`, and an `upper` function. `upper` takes a byte loop for pure-ASCII input and otherwise converts through an ICU `UnicodeString` and upper-cases it in the root locale. `Parser::run` walks the text with a hand-written loop: it finds each '\n', cuts the line, and drops one trailing '\r'. `build_model` is one long function. It builds eight-byte prefix sort keys to put the names in byte order, decides each name's type and bounds inline, creates variables under one write lock while it hashes and prefetches names kAhead steps early, evaluates the objective, and then builds the constraint collection with the same look-ahead trick.

Nothing in this is LP-specific except the bound and type rules. Error wrapping, case folding, line splitting and name ordering are generic, and the expression scanner in the sibling file already keeps its own copy of the `translation` wrapper. I plan to move these into a shared translate-level text reader header, as `translation_error`, `upper_case`, `LineIterator` and `byte_order`, and use them from both files. Then the ICU includes leave this file. I am choosing a shared header over keeping file-local copies and syncing them by hand, because a future reader that folds case or orders names slightly differently would give models that disagree for no reason.

At the same time I split `build_model`. `variable_spec` returns the vtype and optional `BoundsRequest` for one name, or the binary or integrality error. `create_variables` does the ordered, prefetched creation. `build_constraints` handles the records. What is left in `build_model` is the top-level sequence. `flag` becomes a free function and `kAhead` moves into the anonymous namespace, so both loops still share it. I keep `variable_spec` inside the creation loop rather than validating every name up front. That way the first error reported is still the one for the earliest name in byte order, and the loop does one pass as before.

One subtlety is the write lock. The old code scoped `guard` in a block so the lock was released before the objective and constraints were evaluated against `env`. Returning from `create_variables` ends the guard's lifetime at the same point, so the ordering holds. I still need to confirm that `evaluate_interned` does not expect the lock to be held. The objective span is now computed inline in `build_model`, and the constraint span inside the loop, in place of the `range` lambda.

For lines, the old loop runs while `pos <= text.size()`. That yields a final empty piece after a trailing newline, and a last line without one. Empty lines are skipped after trimming, so `LineIterator` only has to return every non-empty line, including an unterminated last one, with a single trailing '\r' removed. I need to check that its `next` contract matches that. `upper_case` must keep the ASCII fast path, and it must match the old root-locale full mapping for non-ASCII header words and "free". `byte_order` must order exactly like comparing the whole name strings.

Tests should pin these down. Headers are matched case-insensitively, including mixed case, and "FREE" matches in any case. CRLF input and a missing final newline parse the same as LF input. Variables come out in byte order of their names. The messages for binary bounds other than 0 and 1, for fractional bounds on general variables, for multiple objectives and for unsupported sections stay verbatim. A problem-name comment is still picked up whatever its case.